When the test program runs, Qt writes per-user state, such as the file dialog's history, into the real user's configuration folder. Tests should leave the user's configuration untouched and should not depend on it, however the program is started.

Right now main in the test runner pins down the environment before the application exists. It sets LC_ALL to C.UTF-8 and the default QLocale to US English, then builds the QApplication through CreateTestApplication and forces the Fusion style and a fixed font. Nothing redirects where Qt keeps per-user settings, though. Any test that opens a file dialog probably makes Qt record recent folders in the user's real configuration. That pollutes the user's setup, and leftover history from earlier runs could leak into later tests.

I'll make a QTemporaryDir that lives for the whole of main and point XDG_CONFIG_HOME at its path, encoded with QFile::encodeName. This has to happen before the application is created, just like the locale setup. Using an environment variable catches everything Qt reads from there, and I don't have to touch each settings call. A check worth having: after a dialog test, nothing new appears under the user's real configuration.